The plotter block in the parameter sidebar, under its collapsible header, snaps open and shut the moment the header is clicked. The jump is abrupt and out of step with the rest of the interface. When the sidebar is on screen and the user toggles the section, the block should slide open or closed over a short, eased motion. When the section state is set at start-up, or while the sidebar is hidden, it should still apply instantly. Clicking quickly in succession must never leave the block half-sized or visible while the section reads as folded.

Today refreshPlotterBlock() reads model_.showAxiDrawSection(), updates the header chevron, and calls setVisible on plotterBlock_. It runs from the constructor and from the showAxiDrawSectionChanged connection. The model's signal now carries a ViewAnimation value, so the slot should take it and pass it through. The constructor call should pass ViewAnimation::none. The header has to include AppModel.h instead of forward-declaring the class, because the enum is needed in the declaration.

To get the slide, I animate plotterBlock_'s maximumHeight with a QPropertyAnimation, using InOutQuad over 160 ms. Opening makes the block visible immediately and grows it from 0 up to its sizeHint height. Closing shrinks it to 0, and only when the animation finishes do I hide it and restore QWIDGETSIZE_MAX. Hiding at the end matters, because otherwise a zero-height block would still count as visible. I keep the animation in a QPointer member, blockAnimation_. On every refresh I stop it, delete it if it exists, and reset the maximum height first, so a rapid re-toggle starts cleanly rather than fighting a half-finished run. Deleting after stop() is still needed: stop() only schedules the deletion for later, so I delete it explicitly, and the QPointer also covers the case where DeleteWhenStopped has already freed it. I skip animating, and just set visibility, when the animation is none, when the sidebar itself isn't visible, or when the block already matches the target state. Animating in those cases would be wasted, or it would flash.

The existing test drives the header while the view is hidden and expects instant results, and that must keep passing. A new step should show the view, click the header, and check that the model and chevron flip at once. It should then spin until the block becomes hidden. Clicking again should leave the block visible immediately, and the test should spin until its maximum height returns to QWIDGETSIZE_MAX while it is still visible.